The command-line report builds a full text table of known points from the file only to turn it into numbers for the adjustment, and it never shows that table. The file should be read straight into a survey instead, with the same station, points and failure messages, so that large files cost less.

Today FileReport creates a table with NewKnownPointTable and calls LoadKnownPoints, which goes through ParseKnownPoints. That splits the bytes into lines, takes the station from line 1 and writes every field into a TextGrid. AdjustTable then runs RequireInput and ReadSurvey on that grid and drops it. With iterations on, the grid is also copied on every run. The command line only needs the numbers. I'll add a parse that goes from bytes to Survey and share the line splitting and the six-field split with ParseKnownPoints, so the two paths cannot drift apart. The conversion will reuse ConvertRow through a ConvertKnownPoint that takes string_views, and AddToSurvey, so Conversion and OutOfRange messages name the same row and column. AdjustSurvey takes over the missing-data check of fewer than three points or an empty station coordinate.

Edge cases: an empty file still gives Fault::EmptyFile, and the path-loading variant names the file in that message. `station` must change only when parsing succeeds, so I read into a local and move it at the end. This also makes ParseKnownPoints run RequireColumns before the empty-file check. Tests should check that both parsers give equal surveys and equal stations for the same bytes, that a bad cell produces the same error in both, that the station is left untouched after a failure, and that a survey with two points reports MissingData.